Error and status messages can carry a provider account's address, for example the guide's xmltv address with its "password=" query. Sometimes the account's password is not at hand, so it cannot be masked the usual way. Such messages should still never show a password. There should also be a way to tell whether a catalogue's source names a provider account rather than a plain playlist URL or a file path.

Today MaskSecret hides a password only when it is given that password, in plain or percent-encoded form. Some messages, such as a failed guide fetch, probably reach the reporting code with only the address in hand. I want a helper that needs no password. It finds every "password=" and replaces the value after it with "***". The value ends at the first '&', whitespace, quote or '#', or at the end of the text. That keeps the rest of the query, like "&a=1", and the rest of the sentence, like " failed; ...". Encoded values such as "s3%26x" get masked whole, because '%' is not a stop character.

Separately, the catalogue origin names an account as AccountSourceName gives it, "SERVER#USER". I need a test that tells this apart from an http playlist URL and from a local path. A '#' alone is not enough, since a file like "/home/me/list#1.m3u" has one. So I require both an http:// or https:// start and a '#'. Tests should check masking of several parameters in one string, that the source built for an account is recognised, and that a plain URL and a '#'-containing path are rejected. Callers that should use these helpers still need a look.